Several test files, this one among them, are not in the layout the project's formatter produces. Some vector literals and initializer lists run past the column limit, and others are wrapped by hand at odd points. Whenever someone runs the formatter, these files come out with unrelated reflow noise. I want the test sources to match the formatter's output with no change in behaviour, so later changes stay clean.

In the SameTable ReadsTheSameValues test, the expected vectors for rowTexts of rows 0 and 3 are wrapped by hand. For row 0, the braced list opens on the same line as EXPECT_EQ and its continuation lines are aligned far to the right. For row 3, the break comes after "Date:0.25" even though "Double:0" still fits on that line. Row 1 is already in the formatter's style: the vector starts on its own line and is indented under the call. So the file is simply unformatted, not wrong. The same drift shows up elsewhere, in range-for initializer lists, trailing comment alignment, aligned pair tables, long lambdas, ternaries and a multi-line SetUp, so this is a whole-tree formatting pass.

The fix is to run the formatter over the file rather than re-wrap lines by hand. That way the result matches exactly what the tool produces, and the next run changes nothing. Row 0 takes the same shape as row 1: the argument moves to its own line and the strings are repacked to fill each line. Row 3 pulls "Double:0" up onto its first line. The strings and their order must stay exactly the same, because these tests compare cell texts literally and a single dropped entry would change the assertion. No test logic changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.